When a worktree is removed, the journal only records its path. It doesn't say which branch that worktree had checked out, so scripts and people reading the history cannot tell what work went away with it. The fact should carry that branch when it is known. The comment listing kind names seen by scripts should also include "worktree-removed".

Today JournalFact's WorktreeRemoved kind documents only a path field. Other kinds already use a branch field, for example BranchDeleted and CheckedOut. So I want to reuse that existing branch member for the removed worktree's checked-out branch rather than add a new field. It is filled only when known. A detached HEAD or an unreadable worktree would leave it empty, and that must still read sensibly.

The comment above kind_name lists the names scripts see, and it omits "worktree-removed", so I'll add it there. Outside the header, the place that records worktree removal probably needs to look up the branch before deleting. text() probably should mention the branch when present, and the journal's serialization may need a look to confirm branch is written for this kind. Tests should cover removing a worktree on a branch, where branch is recorded, and a detached one, where branch is empty and the text reads cleanly.